Every call of a script function looks up its statement tree and its run count in maps keyed by the function's text, and also looks the function up by name. This costs time on every call in hot code. Calls should reach a function's tree directly, with the same results as now.

Today `scr_tree_body` calls `scr_tree->find(fn)`, which is a hash lookup. When there is no tree, `due(fn, name)` bumps `runs[fn]` in a second map and may also call `scr_get_ftbl(name)` to check `loops`. `fast_callee` and `callee_of` do the same `find`/`runs` lookups. Yet the function's `FTBL_U` entry is usually already at hand: `scr_func_exec` and `scr_translation_unit` hold `f` just before they call `scr_function_definition`. So I'll keep the run count and a pointer to the built `TFN` on `FTBL_U` itself.

The caller passes its entry through `scr_callee`. `scr_tree_body` uses it only if its `text` equals `fn`; otherwise it falls back to a lookup by name. It then clears `scr_callee` at once, so a later definition can't pick up a stale value. `fns` still owns the `TFN` objects. Pointers into an `unordered_map` survive a rehash, so `tfn` stays valid.

`clear()` must now walk `ftbl_top` and reset `tfn` and `runs`. `due` must return false when `text` is null. `call_fast` can also skip the argument work when the callee has no tree.

Tests should pin down these cases:
- A tree is built on the second run, or on the first run for a function with loops or when `scr_tree_mode` is 2.
- A failed build (`runs` is -1) is never retried.
- Trees are rebuilt after a relink.
- Out-of-memory still falls back to reading the text.